The C++ sources and tests in the project are not laid out consistently. Long brace initializers, calls and conditions are packed onto wide lines, includes are out of order, and there are stray blank lines. I want the code brought to one uniform formatting style so that reviews show only real changes. No behaviour should change.

This is a formatting pass across the tree, and this test file is one piece of it. In `EntryWithoutOwnerBelongsToTheOwnerOfItsData`, the `db->add("syncQueue", ...)` call packs its six key/value pairs onto three wrapped lines. The formatter's convention in the other tests is one pair per line, aligned under the first brace, once an initializer doesn't fit. I'll reflow it that way. The keys stay the same: entity_type, entity_id, operation, data with a nested user_id, timestamp, retry_count. So do the values and their order.

The other files get the same treatment: wrapped initializers, split `if` bodies, an include moved, a blank line after `protected:` dropped. The test's meaning must not move. The entry is still added with no top-level owner. The test still expects `entriesOf("u7")` to have size 1 and `countsOf("u7")->pending` to be 1, which relies on `fromRecord` falling back to the data's `user_id`. Since nothing semantic changes, the existing tests are the check. They should build and pass exactly as before.